The batch, printer and single-envelope subcommands are tangled. Batch and printer reuse the single-envelope command's stream pair and exit codes, and the single-envelope command decides when to hand off to them. Batch and single-envelope also each build their own platform API from the environment when none is given. I want every subcommand to stand on its own: shared exit codes and I/O that belong to no one subcommand, and one place that chooses the subcommand and supplies the platform API. Exit codes and messages seen by users and scripts must not change.

Today BatchCommand reaches into EnvelopeCommand for almost everything. Its Private holds an EnvelopeCommand::Io, its constructor takes one, and it returns EnvelopeCommand::exitOk, exitUsage and exitFatal. The interrupted path returns an unqualified exitInterrupted instead, so the exit codes are spread across at least two places. In execute, if no api was injected, it calls platform::WindowsApi::fromEnvironment with a TerminalMessagePresenter labelled "envelope" on io.err. EnvelopeCommand::run has the same fallback, and it also routes "batch" and the printer words to BatchCommand and PrinterCommand. So the single-envelope command is a dispatcher, a type provider and a constants provider all at once.

The cause is plain coupling. Batch can't be built or tested without pulling in EnvelopeCommand's header, and the api fallback is duplicated. Each copy can build its own WindowsApi, when the process really wants one. I'm moving the stream pair into a standalone CommandIo and the codes into ExitStatus (ok, usage, failed, interrupted). BatchCommand, EnvelopeCommand, PrinterCommand and PrintJobReport then all take the stream pair and codes from those headers, though EnvelopeCommand still includes BatchCommand.h for its usage line. exitFatal becomes ExitStatus::failed, and the stray exitInterrupted becomes ExitStatus::interrupted. I still need to check that each value in ExitStatus matches the number the old constant had, because scripts rely on these codes.

I considered keeping the fromEnvironment fallback in each command as a convenience. The code argues against it. Two identical blocks already exist, and the presenter's label and stream are a process-level choice. So BatchCommand now passes its api straight to envelope::BatchEnvelopeReport, and EnvelopeCommand gives d->api to rptEnvelope. The dispatch out of EnvelopeCommand::run also goes away. Whatever now chooses among batch, the printer words and the single envelope must build the WindowsApi once, using the same "envelope" label and error stream, and inject it. That caller still needs writing or checking. Without it, "envelope batch" would fall into EnvelopeCommand's parser and fail as a usage error.

The edge case that worries me is a null api. Before, null meant "build one". Now BatchEnvelopeReport would get a null pointer. I must confirm every construction site passes a real api: the entry point, and any tests that relied on defaulting. The help path and the usage-error path in parseOrReport never touch the api, so they behave as before. So do the Policy::Stop early exit after checkInput, and the interrupted path keyed on InterruptGuard::raised. Only the return values are respelled. PrintJobReport's header must stop including EnvelopeCommand.h, or the coupling comes back by another route.

Tests should pin the exit code for each batch path. Those paths are help (ok), bad option (usage), a stop-policy batch with bad records (failed, nothing printed), a failure during the run (failed), and an interrupt (interrupted). The numbers should equal the ones used before. Dispatch tests should check that "batch" and each word PrinterCommand::handles accepts still reach the right command, so the move out of EnvelopeCommand::run loses no route. One more test should check that platform messages still come out on the error stream with the "envelope" label when the api is built by the new single owner.